When a Markdown setting such as "UseSmartypants" cannot be used, the page shown in its place has no file name: the template's document-name placeholder stays as it is, so the title shows the raw placeholder text instead of the file being opened. The notice page should carry the escaped file name of the document, as the normal Markdown page does, so the reader can tell which file failed.

Right now BuildMarkdownNoticePageUtf8 takes only the setting and the message. It reads loader.html itself and fills "__META__" and "__CSS_NAME__", but never "__DOCUMENT_NAME__", because it has no path to work from. BuildMarkdownPageWith fills all three, including the escaped file name. The notice text is also built twice: once inline in the notice builder and once in HoedownArgsNotice. Rather than add a third copy of the template code, I'll move the head filling into FillMarkdownTemplateHead(utf8, css, documentPath) and the notice body into SettingNotice(setting, message). HoedownArgsNotice keeps its trimming of trailing white space and then calls SettingNotice.

Both notice builders then need a documentPath parameter. That changes the header declarations and the two calls in MarkdownPageOrNotice, which already holds the path. The existing equality test has to pass a path too. A new test writes a template of the form "T[__DOCUMENT_NAME__]B[__MARKDOWN_BODY__]" and uses the path "docs/a&b.md". It checks that the page starts with "T[a&amp;b.md]B[" followed by the notice div. That confirms the file name is reduced to its base name, escaped, and placed before the body.